The circles test suite does not check the menu-driven paths for building circles and intersections. Nothing covers the arc dialog's centre-and-radius, first-point-and-angle and through-second-point forms, or the intersection commands being enabled on a new figure. Nothing covers a right-button click near where a line crosses a circle, which should make a line-circle intersection step. Nothing checks that such a figure, once saved and opened again, replays to the same points and arc angles. A test should cover all of this, so that regressions in step recording or file replay surface at once.

Right now the BallCircles tests exercise intersections and index bookkeeping, such as an intersection that loses a point while later points keep their indices. None of them drives the user-facing entry points end to end. CmArcDialogOk takes a mode and a set of texts (centre, radius, first, angle, second). PlaceClickedPoint resolves a click into a constructed point. Save and LoadFile round-trip the history. A break in any of these would not be caught by the existing cases, so I want one scenario that goes through them in sequence.

I start from a fresh ball and assert that command ids 763, 780, 781 and 782 report enabled. Those ids are probably the arc dialog and the intersection commands. Then I place three free points and open the arc dialog in mode 2 with centre "A" and radius "0.6". That should record step kind 92. Next I add a line step of kind 116 through points 1 and 2, which lie on the equator.

For the click I compute the exact crossing myself. A point on the equator at angle s from longitude 30 lies at distance 0.6 from A at (20,30) exactly when cos 0.6 = cos 20° · cos s. So s = acos(cos 0.6 / cos 20°), and the two crossings are cos s·(0,30) ± sin s·(0,120). I click slightly off one crossing. The click should record kind 104, with operand 4 equal to the line's index. It should make both intersection points, checked against both crossings to 1e-14. The last point should lie 0.6 from A.

The other two dialog modes come next. Mode 4 with first point "D" and angle "-100" should give kind 94. Mode 3 with second point "E" and the last argument true should record flag 1, and circle 2 should end up with a positive arc_angle. The negative angle input and the flag are edge cases I care about, because the sign or direction could easily be lost when the file is replayed.

For the round trip I save to a file in the test folder, open it in a new ball, and require equal last_point and last_circle. For every index I require PointExists to match, with existing points matching at tolerance zero, since a replay of the same steps should be deterministic. Every circle's arc_angle must match exactly too. This pins down that the saved history carries enough to rebuild the figure identically. I don't expect other files to need changes for the test itself, beyond whatever fixtures like LineStep, MadePoints and SamePoints already provide. I still need to confirm that those helpers exist with these signatures.